When the settings file cannot serve, the 合計入力 command reports "分類が設定されていない" for the chosen kind, which misleads. 積算ﾌｧｲﾙを変換 names only the case where no computed row is set. Both should name the unusable settings file as the cause, so the user knows which file to replace.

At present OnGoukeiInput checks only codes.code(kind) == 0. When the settings are unusable, every code is zero, so the user is told to set a category in 演算分類設定. The real fault is the file. ConvertEstimateFile builds its own text, "には使える計算行の設定がありません", and only when the path is non-empty and namesComputedRows fails. Other ways a file can be unusable fall through to different wording or to none. I want one message per command, keyed on SetteiUsable, so every cause reads the same. 合計入力 should also point to 設定 → 設定ﾌｧｲﾙ選択.

I'm declaring both message builders in this header next to unusableSetteiDetailMessage, because tests, the estimate view and the totals document share them. The conversion text still ends with kTotalsRefusedConversionMessage. In OnGoukeiInput the usability check must come before the per-kind code check, and it calls showAgain as the other refusals there do. Tests should compare the exact shown text against these builders. They should also check that conversion shows exactly one box and leaves the row count and modified flag unchanged, and that 合計入力 adds no row.